The driver-reset test carries its own machinery for running the driver inside the test process. That machinery turns a query or fatal exit into a return, sets up the environment, frees the run's driver state and calls driver_reset. Other tests that want to run the driver in process, under leak detection, would have to copy it. The behaviour should live in one shared test helper, and this test should use it.

Today the test file holds a jmp_buf and a status, and an end_run hook that longjmps back so that a query or fatal error ends the run instead of the process. For each run it builds a driver_state, calls env.init(true, false), points env.verbose_flag at global_options.var_v and installs exit_program_hook. It then calls driver_run under setjmp, clears the hook, frees explicit_link_flags, option_records and the suggester candidates, and finally calls driver_reset. None of this is specific to checking repeated runs; only the fd redirection and the output comparison are.

I'll move that whole sequence into a shared header under tests/common, beside temp-dir.h, taking argc, argv and a flag. This test passes false for the flag, which probably matches the second argument it gives env.init today, but I need to confirm that when I write the helper. After the move the fixture no longer needs csetjmp or the diagnostics, driver and alloc headers. The hook must still be cleared and the state freed even when a run ends by longjmp. The existing comparison stays the pin: each run prints exactly what it prints alone, and leak detection finds nothing left behind.